Clicking "Удалить" on the system check page stops and deletes an old or current service, but its program file is usually left on disk. The file deletion runs right after "net stop" is launched, while the service is still running and holding its file, so the attempt fails without any message. The button should wait for the service to actually stop, within a sensible limit, and only then remove its program file. The wizard window must keep drawing itself during that wait rather than appearing frozen.

Today `RemoveService` reads `ImagePath`, launches "net stop" and "sc delete" through `RunSystemCommand`, and right away calls `DeleteFileQuietly` on the path if `IsAbsolutePath` accepts it. The comment in the header says these commands are not waited for. So the delete almost always runs against a file the service process still has open, and it fails quietly. The unattended `RemoveServiceAndWait` does not have this problem. It waits on each command and then retries `DeleteFileIfPresent` up to 50 times, sleeping 100ms between tries, because the process may still be exiting after it reports itself stopped.

I don't want to send the button through `RemoveServiceAndWait`. That path runs hidden with no window, and the button should keep showing the "net stop" console as if the user had typed the command. Its plain `sleep_for` would also freeze the wizard while it waits. My plan is to keep `RunSystemCommand` and add a call to `WaitUntilServiceStopped` between stop and delete. That call gets a `stopLimit` and a `whileWaiting` callback, and I'll add the callback to `WaitUntilServiceStopped` itself. A small `SleepWhile` in the clock code sleeps in short slices and runs the callback between them; with an empty callback it just falls back to a plain sleep. I'll move the retry loop into a shared `DeleteProgramFile` helper that uses `SleepWhile`. The unattended path then passes `{}` and behaves as it does now, and the button passes its keep-alive callback.

On edge cases: if the service has not stopped when the limit runs out, I skip the file and leave it in place. "sc delete" still runs in that case. `WaitUntilServiceStopped` treats a service that no longer exists as stopped, so a stop that finishes fast still gets its file removed. Paths that are quoted, carry arguments or are relative still delete nothing. The retry loop's cap remains at 50 attempts of 100ms.

Other files need work too. The header comment for `RemoveService` and its new signature must change, and the stop limit needs a constant. The wizard calls removal through a helper that holds a busy scope and passes `KeepAlive` as the callback. The limit should probably be a window member so tests can shrink it. Because the check page now refreshes after a blocking removal, keyboard focus should stay where it was, or move to the next control when its button went away with the service. Tests should cover four things. The callback runs during the stop wait and during the delete retries. A service that stays running keeps its file. A stopped service's file goes once it is released. `RemoveServiceAndWait` still behaves as it did.